A token that begins with a digit, such as 1password, is read as a literal and never checked for a secret word. So in text like SELECT 1password('s3cr3t') the argument stays visible. Such names should trigger masking the same way any other name holding a secret word does.

Reading::number consumes a digit-led token and marks it as a literal. After that it only looks at hexadecimal and bit values, the tokens of at least three characters that start with '0', for a spelled secret word. A name like 1password falls through: it is shorter-circuited by the `token.size() < 3 || token[0] != '0'` return, or it is simply not a hex or bit value. Its letters are never matched, and the quoted argument after it goes unmasked. The fix is to call holdsSecretWord on the token right after it is taken as a literal. When the token holds a secret word and st_.secret is not already set, the function returns through secretRead(), the same path the hex and bit cases probably use.

I check this before the hex test on purpose, because a token such as 0xpassword is not a valid hex value but can still hold the word. The st_.secret guard keeps an active secret read from being re-entered. The comment above number needs rewording to say that names can hold a secret word. A leak case should pin this down: the query SELECT 1password('s3cr3t') must keep "SELECT 1password(" visible and mask the argument.